A batch run over a loan portfolio only needs each loan's results and totals, yet every calculation still builds the full schedule row by row. For a thirty-year loan that means 360 nearly identical rows. Callers that never read the rows should be able to get exactly the same results, to the last digit, much faster.

The flexible engine builds a schedule in two steps. BuildOpeningRow reserves NumPmts + 1 rows, and AppendPeriods then adds row after row using NextPeriod, AccruePeriod and SettleRow until it reaches NumPmts or a zero balance. For a caller that only wants the results, almost all of that work goes into the steady middle rows, which pay the level payment and nothing else. I am adding a KeepEveryRow setting that the caller sets before Calculate, defaulting to true. When it is false, a step run before AppendPeriods walks over the steady rows using the same arithmetic and appends only the last of them. Results.Omitted then records After, Count and Pmt so that totals and the APR inputs can still account for the rows that were skipped.

I am not caching or approximating, because the results must match bit for bit. The skipping stops before the final row and before any row that has an extra payment, unpaid interest or an interest-only payment, and AppendPeriods builds the rest as usual. It applies only to the methods whose rows come from AccruePeriod and SettleRow. Prepaid Principal needs every row, so it keeps them all. Tests should compare fresh builds with and without KeepEveryRow and check that the results are identical and that Omitted is correct.